Today the pixel kernels offer one blend routine, and it takes an alpha byte for every colour byte. Long blended runs of 3- or 4-byte pixels therefore read three or four times more alpha than they need. Only the scalar kernels and the single fastest set are exercised. A booth PC without the newest instructions, for example one without AVX2, runs an intermediate vector loop that no test or benchmark covers. Blending over wide spans should get cheaper. Every kernel set the processor can run should be reachable so that each one gets tested.

Right now a kernel set has a name, one blend that sets dst[k] = BlendByte(fore[k], alpha[k], dst[k]) for every byte, and a reverse for pixels of 2 to 4 bytes. The only way in is ScalarKernels() or BestKernels(). For an RGB24 or RGB32 frame, the caller has to expand alpha to one byte per colour byte. On long spans most of the alpha reads are then repeats. The tests loop over just those two sets, so on an AVX2 machine the SSE2 path probably never runs at all.

I'll rename the existing routine to blendBytes and add blendPixels, which takes one alpha byte per pixel and a pixelBytes of 3 or 4. It must touch only the n × P bytes of dst. Replacing the byte form outright would slow short spans, where the per-byte call is quickest. So each set also carries a minPixelSpan: spans at least that long go to blendPixels, shorter ones to blendBytes. A value of 0 means the pixel form does not pay for that set, and everything goes to blendBytes. The caller then chooses per span without having to know which instruction set is in use. I'll add SupportedKernels(), which returns the sets ordered from scalar first to best last, in a vector, hence the new include.

The tests should check that ordering: front is scalar, back is best, and on x86-64 the second entry is "sse2". An "avx2" entry should appear exactly when the CPU supports it. Each vector set's byte blend must stay bit-exact for every alpha at odd offsets. The effect and fore tests should run over all supported sets, including clipped spans that keep their own pixels' alpha. The caller needs a look, because every use of the old blend field must move to the new ones.